The clock-encoding source file does not follow the project's formatting style. It has a one-line function body and a packed multi-column brace initializer, while other files are being brought into line with the same style. Reformat this file so it matches, with no change to behaviour or byte layout, so the codebase reads consistently and formatter runs stay quiet.

This file defines IsLeap with its whole body on one line. EncodeClock returns a brace initializer of seven static_casts packed one or two to a line and padded into columns. The project's formatting is evidently being applied across the tree. Elsewhere, short function bodies and single-statement loops get broken onto their own lines, and the column limit looks wider than before, since some wrapped calls are being joined. The fix here is purely mechanical. IsLeap's body goes onto its own lines. Each element of EncodeClock's initializer goes on its own line, because the formatter puts one argument per line once the list no longer fits.

Nothing semantic may change. The leap-year expression stays exactly as it is. The byte order in EncodeClock must stay second, minute, hour, day, month, then year low byte, then year high byte, with the same masks and shift. I will not regroup or reorder anything by hand; I let the formatter do the layout. Existing tests of the encode/decode round trip should still pass unchanged, so no new test is needed beyond confirming the formatter reports the file clean.